When a colour library file has a damaged line, the palette dialog only says so in the tooltip of the library's name. Most users never hover there, so they see a shorter list and don't know why, or which line in the file is at fault. The damage should be shown in the dialog itself, in plain view, and should name the bad line. Every whole record after the damaged line should still be listed. A sound library should show no such note.

Today load_library puts every note from library_.notes into the tooltip of library_name_, one per line. It puts the load error there too when the file can't be read at all. Nothing else in the dialog changes, and a comment even says the notes are shown only through that tooltip. The parsing side now leaves out only the damaged record and quotes that line in the note. The missing piece is making that visible without a hover.

I'll add a label under the library name, f_color_lib_notes, wrapped, in a warning colour, and hidden by default. On each load I first set it from the load error and make it visible only when loading failed, so switching to a sound library hides it again. When there are notes, the label says "damaged" from the ui text table and gives the count. On the next line it gives the first note's line number and message, and the full list goes in its tooltip as well as the name's. I show only the first note so one bad file doesn't flood the fixed 310×58 area. I pull the lead-in from texts_ rather than hardcoding French, to stay consistent with the other strings.

The test writes a primary library with an unquoted comma in "Rouge, vif" between good records. It expects three rows listed, the label visible, starting with the colour_library_damaged text, and containing the raw line. It then clicks the first library entry in the list and expects the label hidden. That pins down both the display and the reset.